The analyzer loses track of dictionary keys in two common patterns. In `for key, value in options.items()`, the loop's `key` is always treated as unknown, even when `options` is plainly a dict display, a local bound to one, an element of a list of dicts, or a parameter whose callers all pass such dicts. And a mapping read as `getattr(settings, "EVENTS_OPTIONS", {})` is not linked to what the project assigns to that Django setting. Both gaps make the results vaguer than they need to be. The analyzer should resolve these key texts and setting mappings whenever the project makes them certain.

Right now `binding_texts` handles an assignment, a plain loop target and a function parameter. A name bound inside a tuple target of a `For` reaches the parameter check, fails it, and gets `unknown_text()`. So the key in `for key, value in mapping.items()` is never resolved, even when every mapping that could reach that loop is written out in the project. In `add_mapping`, a `getattr` call is not recognised at all, so a settings lookup with a default ends up with nothing known about its items.

For the loop, I'll add a branch to `binding_texts` for a binding in a tuple that is the `For`'s target. It only applies when there are exactly two names, the binding is the first, and the iterator is an argument-less `.items()` called as an attribute. That case gets passed to a recursive collector of mapping keys, and anything else stays unknown. The collector takes dict displays, including `**` parts, whose keys go through `texts_of`. It takes names bound by a single-target assignment, parameters (through `passed_values` and the callers), and loop variables. When a loop variable comes from a list, I need a second collector for the mappings a list can hold as elements. That covers list or tuple displays, locals bound to them, parameters, and `append` calls with one argument inside the function. For `for a, b in zip(xs, ys)`, a name takes elements from the argument at its own position, but only when `zip` has no keywords and the argument count matches the names. I'd rather build this narrow reader than lean on astroid inference. Inference tends to give up on parameters and on lists built up over time, and the project already follows callers this way elsewhere.

Being sound matters more to me than coverage. If a list is also grown with `extend`, `insert` or `__setitem__`, or has an item assigned through a subscript in a non-Load context, its elements can't be fully listed, so the whole answer is false. An `append` whose call shape is odd gives false too. A small helper, `assigned_value`, reads the value for `name = value` and for the matching position in `a, b = x, y`. It refuses multiple targets and tuples whose lengths differ. Recursion through bindings can loop, for example `d = {**d}` or mutual parameters. So each binding is added to `following` under a key built from "mapping keys", its line, column and name. It is skipped if it is already being followed, and discarded once done. Depth decreases at each name hop, and the collected texts are capped at `kMostTexts`. If nothing at all is collected, the result is unknown rather than empty.

For settings, `django_setting_values` starts from `setting_values` and then adds the module-level bindings of the setting's name in each module that `reading.modules_naming` reports. That covers a settings module's `EVENTS_OPTIONS = {...}`. If the module list is None, a tree can't be read, or a binding isn't a plain assignment, the answer is false. In that case `add_mapping` falls through to its existing handling. When the setting is known, each given value is added as a mapping, plus the third argument if there is one, since the default can be what is used at runtime. I'll only match `getattr` written as a bare name, with a first argument written as `settings` and a string constant as the name.

`mapping_key_texts` needs a forward declaration, because the element collector calls it and it calls the element collector back.

Tests should cover several cases. `.items()` over a dict display, and over a local assigned one, should yield exactly its keys. A loop over a list of dicts should give the union of their keys. The zip case should pick the list at the matching position, and a parameter should get its keys from callers. A list that is also `extend`ed, or a subscript-assigned one, must give unknown. A mutually recursive binding must finish without looping. On the settings side, `getattr(settings, "X", {"a": 1})` with a settings module assigning `X = {"b": 2}` should expose both keys, and an unreadable module should fall back to the existing behaviour.